When a picture is opened through the raster's file constructors instead of through ImgOpen, a format that needs an external filter loses its rotation and mirror handling. Either the filter never learns the requested angle, or the picture is turned a second time after a filter has already turned it. The behaviour depends on whether ImgOpen happened to run earlier in the process. Both ways of opening a file should treat rotation and mirroring the same way.

Right now ImgOpen sets IfiFilterClient.rotation and IfiFilterClient.rotated to FilterRotation and FilterRotated just before it builds the file spec. The raster's file constructors do not go through ImgOpen. They use ImgRawReader, whose open, readPageHeader, close, source and growLines are set once by the static g_hooks object. So on that path the filter stage reaches the control block being opened with the client callbacks still unset, or left over from some earlier ImgOpen. I could copy the two assignments into ImgOpenPicture, but that would leave two places to keep in step. The callbacks never change, so it is cleaner to set them once, next to the other reader hooks, in the g_hooks constructor. That makes them process-wide before either open path runs. The ReaderHooks definition has to move below FilterRotated so that both functions are declared where the constructor uses them, and the assignments in ImgOpen go away.

The edge case is static initialization order. g_hooks writes into IfiFilterClient from another translation unit. That is only sound if IfiFilterClient is a plain aggregate with no dynamic initializer that could run later and wipe it. ImgRawReader already relies on the same assumption, but I still need to check IfiFilterClient's definition. A test should open a file that needs a filter only through the raster constructor, with no prior ImgOpen, and a rotation and mirror of 1 or 2 set. It should check that the filter is given the angle, that rotation ends at 0, that mirror becomes 1, and that the output is turned exactly once.